Three things go wrong with settings and notes carried over from the older Windows program or edited by hand. A config or notes file written in a legacy code page, such as Cyrillic, Chinese or Western European, loads as garbled text, and the saved language name is not recognised. A panel or editor saved on a monitor that is no longer attached can come back off screen. A remind interval edited to 0, a negative value or a few milliseconds makes a note that is put away never return. All three should load correctly, and a save should not damage the original bytes.

Today `placePanel` reads Panel X and Panel Y and pulls the panel back 4 pixels inside the work area only when it crosses the right or bottom edge. Past the left or top edge it is left where it is, on the assumption that another monitor lies there. The config tests pin this down with the case that keeps (-400, -30). When that monitor is gone, the panel sits where nobody can reach it. The editor gets the same treatment: only its default place is centred on the work area, and a stored Left is taken as it is. The remind interval is read with a default of 900000 and nothing else, so 0 or a negative value goes straight through. Text that is not UTF-8 is not decoded in any code page.

For placement I would rather not write a second set of edge checks in the config reader. The running editor already keeps itself on screen, and the loader should agree with it, so both go through one shared rule for whichever screen's work area holds the stored rectangle, and off any screen, the nearest one. The test work area is 1280 wide and 994 high. A panel at x -400 or -20 now comes to 4, and y -30 comes to 4. An editor wider than the work area starts at 0. Left 1000 ends at 1280 - 8 - 350, which is probably a margin of 8 and a smallest width of 350 after shrinking, and Left -3000 ends at 0. Because of that, `changeEveryStoredSetting` can no longer use an editorLeft of -20, which would be moved on load and break the round trip. It changes to 20, a place that survives unchanged.

For the remind interval, the floor is one tick rather than 0. An interval shorter than the tick would still never fire the way the user expects. Anything below `tickMs` falls back to 900000. The cases 0, -60000 and 999 must take the default and 1000 must be kept, which sets the boundary exactly, assuming the test tick is 1000 ms.

The code pages are the hardest part. The older program stored the language name in that language's own code page, so I cannot learn the code page from the file before reading the name. Instead I try the stored bytes against each known language name encoded in its own code page, and a UTF-8 name of our own must still match. Other values that are not valid UTF-8 fall back to Windows-1252, which covers a font name like "François Sans" and a sound path. Note texts that are not UTF-8 are read in the code page of the stored language. English keeps Windows-1252.

Writing back matters as much as reading. Names go out in UTF-8, but a note's text has to be saved as the very bytes it came from, so the older program can still read it. A config line we never write, such as the `[Legacy]` Kept entry, has to stay byte for byte. This probably means keeping the raw bytes next to the decoded text in the note record, and it still needs a look in `NoteStore`.

The test builds a notes.lst by hand. It uses `NotesFileHeader::write` for the header and `writeStoredNote` for an empty record, then splices raw bytes into the text field at offset 2876 within the record. After load it checks the display name, the font, the sound path and the note text. After save it checks the UTF-8 Language line, the UTF-8 font name, the untouched Kept line, and the raw text bytes followed by a NUL. A `PrintTo` and a name generator keep the case names readable. The cases cover Russian, Ukrainian, Chinese, French, Spanish, English, and a UTF-8 name of our own.